A request's JSON commitment is computed over canonical text (RFC 8785), and that scheme requires I-JSON. Today a JSON text whose object repeats a member name passes through unnoticed, yet parsers disagree on which value counts. Such input should be detected and refused, and the repeated name reported.

The header currently offers canonical text, indented text and quoting for a QJsonValue. By the time there is a QJsonValue, a repeated member name is already gone: the parser has kept one of the two values silently. So the check has to run over the raw bytes, once a parser has accepted them. I add a scan, duplicateName, that takes a QByteArrayView and returns the first repeated name as an optional QString. It keeps one level per open object or array and tracks whether the next string in an object is a member name. Names are compared after unescaping, including \u escapes and surrogate halves as separate UTF-16 code units, so "a" and "\u0061" count as the same name. Because the function only accepts text a parser has already accepted, the scanner can stay lenient about malformed escapes and need not validate the JSON.

Each object level keeps its own set of names. That way, the same name in sibling or nested objects is not a duplicate, and a string value that happens to equal a name is never counted. The callers that read request JSON still need a look so they call this check and refuse the input with a message naming the duplicate. Tests should pin down several cases: a plain duplicate, a duplicate spelled with escapes, equal names in different objects returning nothing, a repeat deep inside arrays, and a value string that matches a name not being flagged.